Instance segmentation handles people badly. Everything today is cut from one salient map, and the person mattes are only used to pull held objects away from a body. Two people standing close together come out as a single instance, and their outlines follow the salient map's rough edge. The map is also squashed to a fixed square, and the model size is fixed, so small objects lose detail. I want each person to be their own instance, with the outline taken from the accurate video matte. Other objects should still come from the salient map. The model resolution should be something the build can choose.

Right now `segmentInstances` takes only the frame. It squashes the frame to a 256-pixel square and runs `isnet_256.onnx` through a function-local static network. If the salient foreground covers at least `minimumArea`, it also computes two person mattes, Selfie (Balanced) and Meet (Fast), and resizes both to that square. `labelInstances` then cuts the salient map into components and uses the mattes only to separate a person from what they hold. The person instance is still whatever salient component the body fell into. Anyone touching or overlapping another person merges with them, and the whole label map lives in a squashed 256×256 square, whatever the frame's aspect ratio.

The cause is that people and objects share one source. A good person outline needs the accurate matte, which is RVM via `videoMatte`. Telling people apart needs the human boxes we already detect. So `segmentInstances` will take the matte (CV_32F, possibly empty) and the `HumanObservation` list. People come from the matte, split by the boxes. Objects come from the salient map with person pixels removed. The Selfie and Meet calls disappear from this path. That leaves the header comment as the only place describing what `segmentPerson`'s qualities are now for.

I considered keeping the salient-first design and only adding boxes to split components. I rejected it because the body outline would still be ISNet's. The other option, running RVM inside this function, would duplicate work the caller already does for the person mask and would break the recurrent state carried in its session. Passing the matte in keeps a single RVM run per frame.

For resolution, the label map stops being the model's square. `fitWithin(bgr.size(), kMapSide)` with `kMapSide` = 320 keeps the aspect ratio and is fine enough for a hand-sized object in a 1280-pixel frame. `asMap` resamples each soft map to that size, using area interpolation when shrinking and linear otherwise. The matte goes to bytes so it compares against `personLevel` on a 0–255 scale. The ISNet side becomes a build setting, defaulting to 256, and the model name is derived as `isnet_<side>.onnx`. `salientMap` takes the side, so tools can try 320 or 384, and `instanceSide()` reports which side the build uses. The network is no longer held in a local static. I still need to check that `loadModel` caches per name, so calling it every frame doesn't reload. The soft maps are kept as 8-bit `SoftMaps` because every scaled mask starts from them.

There are a few edge cases. An empty matte must give an empty person map, and labelling then has to fall back to salient-only objects. Person boxes arrive normalised with the origin at the lower left, so `inMap` flips y into map pixels. A mistake there would split people along the wrong lines. `showsPerson` compares the 0..1 matte against `personLevel / 255.0`, and the caller should look for boxes only when it returns true. Beyond this file, the header gains `InstanceMap`/`SoftMaps` and the new signatures. `labelInstances` and `scaledChosenMask` change to the new inputs. The handler has to run the matte and person detection before calling in. The model recipe must produce every side a build can select.

Tests should pin down a few things. Two people side by side with separate boxes should give two instances. A held object should come out as its own instance, not part of the person. With no matte, only salient objects should appear. A box in the top half of the frame should map to the top rows of the label map. The label map should keep the frame's aspect ratio with its longer side at 320. The soft maps should be CV_8U at the salient side and the matte's own size.